Forms whose caption is empty show the program's name in the title bar instead of an empty title, which differs from how the app should look. Separately, if a form's load handler unloads that same form, fetching the single instance of the form can crash. Empty captions should stay blank, and self-unloading during load should not crash.

Today `Caption()` and `setCaption()` pass straight through to Qt's window title. Qt falls back to the application name when the title is empty, so an empty caption never appears as a blank bar. I will keep the caption text in its own member, `m_caption`, and give Qt a single space whenever the text is empty. `Caption()` then still returns exactly what was set, an empty string included. I prefer this to special-casing the getter, which could not tell a real " " from an empty caption. The constructor also needs to set an empty caption, so that new forms start blank rather than named.

In `SingleForm::get()`, the new instance is stored in `s_instance`, and the function then calls `loadForm()` and returns `*s_instance`. If the load handler unloads the window, that path probably clears `s_instance`, and the return dereferences null. The object itself lives on until the event loop deletes it. So I will hold the new pointer in a local and return that.

A test should check two things. First, an empty caption gives a window title of " " while `Caption()` is still empty. Second, when `loadForm` unloads its own form, `get()` returns a usable reference and `isLoaded()` afterwards reports false.